Destroying an HTML picture, or pointing it at a new URL, blocks the window thread until any download in progress finishes, so a slow server freezes the UI. Pictures should go away or reload at once, and a late download result for a destroyed picture should simply be dropped.

Right now the picture owns its worker through FDownload, a unique_ptr to a QThread. The destructor calls wait() on it, because the worker posts DownloadFinished to this picture by name, which is also why that method is marked Q_INVOKABLE. LoadFromURL also waits for the previous worker before it starts a new one. So any network stall becomes a UI stall. Simply dropping the wait is not an option, because the queued call would then target a picture that may already be freed.

Instead, I capture a QPointer to the picture in the worker. The worker posts a lambda to QCoreApplication::instance(). That lambda runs on the window thread, checks the guard and only then calls DownloadFinished. The check and the call happen on the same thread as the deletion, so the picture cannot vanish in between. Because the call is now made directly, DownloadFinished no longer needs Q_INVOKABLE. The thread frees itself through finished connected to deleteLater, so FDownload and the custom destructor go away. The destructor becomes default, and the WaitForDownload comment no longer mentions shut-down. I still need to check how WaitForDownload tracks completion now that no thread handle is kept. It is probably through FThreadBusy. I also need to check whether workers that are still running at application exit cause trouble. A test should delete a picture while its download is pending and confirm that this neither blocks nor crashes, and that a normal download still delivers.